Today the camera service only examines live frames on face screens, and only to check whether the face sits inside the circle. Document screens get no live feedback at all. Live frames should also be examined for the card, so that every screen can tell the user what to do to get a good photograph. The existing face-check benchmark has to keep working once frame examination is no longer face-only.

This file is the face-check benchmark. `measure` times each frame through a conversion callback, runs `detector.detectFaces` on the converted image, then maps against the preview circle. `main` compares the service's own conversion, currently `EKYCCameraDetectionService::faceFrameOf`, with a baseline that wraps the whole frame in an `EKYCFaceDetectionPipeline::FaceFrame`. I am generalising the pipeline so that one frame feeds both the face detector and a document examiner. That makes the face-only names wrong: the pipeline becomes `EKYCDetectionPipeline`, its frame type is `Frame`, and the service exposes `detectionFrameOf` along with `detectionFrameLongSide`.

I am not keeping a face-specific alias, because the same halved RGB frame now serves both face and card examination. So the benchmark only needs renaming. The type in `measure` and in the `whole` lambda changes, and the function pointer changes, while the `image`, `frame` and scale fields are used as before. Nothing being measured changes, so the numbers should stay comparable. The pipeline test also needs its callback changed to take `EKYCDetectedFace` and read `face.box`. I should check that no other callers still use the old header or names.